The puzzle's style settings (border, piece shape, emboss and wood) are plain small integers, so the code is full of bare numbers like 0, 1, 2 and 3 whose meaning a reader must guess. Nothing stops a wood value from being stored where an emboss value belongs. I want these four settings held as named, distinct style values throughout the settings reading, writing and defaults. Settings files must keep the same numbers on disk, including the old "wood" emboss value, so existing user settings load and save exactly as before.

Today the default level's BorderStyle and ShapeStyle and the game options' EmbossStyle and WoodStyle are stored as uint8_t. ReadMain fills them by clamping with ReadInRange: BorderStyle to 0..1, ShapeStyle to 0..6, WoodStyle to 0..2. The emboss value comes in raw through ReadSettingInt. If it equals kEmbossStyleWood, emboss becomes 0 and wood becomes 1. Otherwise it is taken only when it lies in 0..3 and is ignored when it does not. SetDefaultSettings writes 0, 3, 1 and 2, and WriteSettings writes the fields straight out as integers. None of these numbers say what they mean, and the compiler accepts any uint8_t in any of these slots.

The other changes turn these fields into scoped enums. The code elsewhere already compares against names such as TEmbossStyle::None, Paper, Cardboard and FatCard, TWoodStyle::None, Wood and Shadows, TBorderStyle::None and TShapeStyle::IrregularFigures. Because they are scoped, they no longer convert to or from int32_t implicitly, so this file stops compiling until every read, write and default is spelled out. That is the work here: cast each field to int32_t where it is passed to ReadInRange, ReadSettingInt or WriteSettingInt, and wrap each result back in the enum type. The defaults become the named values, and I need to check that each name matches the old number. For example, 3 must be IrregularFigures and 2 must be Shadows.

I could keep uint8_t and add named constants, but that keeps the looseness that lets a wood value land in an emboss field. I could also give ReadInRange an enum overload or template. For three call sites in one file, that adds machinery, and it hides the clamp bounds behind types. Explicit int32_t casts at the boundary keep the on-disk format plainly numeric and make the conversion visible. I am keeping the numeric bounds (0..1, 0..6, 0..2, 0..3) as they are rather than deriving them from the enums, so the accepted range does not change.

The edge cases are mostly about ordering and range. Converting back from int32_t is sound because ReadInRange has already clamped the value, and emboss is only converted after the 0..3 check. The legacy kEmbossStyleWood mapping still has to win over whatever WoodStyle key is in the file. It does, because WoodStyle is read first and the mapping then overwrites both fields with TEmbossStyle::None and TWoodStyle::Wood. An emboss value outside 0..3 that is not the legacy value still leaves the current style untouched.

The enums probably have an unsigned underlying type, since the options tests move from negative inputs to values like 249 and 255. Negative values therefore can no longer reach these fields from the dialog side. On this side, negatives in the file are still filtered by the integer range checks before any cast.

Tests should pin down four things. Defaults must produce Paper/Shadows and None/IrregularFigures. A write followed by a read must round-trip every style and give the same integers in the text as before. A stored emboss equal to kEmbossStyleWood must load as no emboss with wood. Out-of-range values must be clamped for border, shape and wood, and ignored for emboss. The options dialog, ApplyEffects and the button-mapping helpers are being changed alongside this. Any remaining code that still treats these fields as integers needs a look.